The test helpers and tests reach into the history, gaps and other tabs through per-widget accessor methods such as AdvStringGrid3(). That ties the tests to a large public accessor surface on each tab. Tests should find the child widgets they drive without those methods, so the tabs can drop them.

Right now HistoriquesWindow::Table() calls h->AdvStringGrid3() to get the table view. Rows() and Cell() build on it, so every history test goes through that accessor. The sibling tests do the same with Label41(), RadioButton4(), BitBtnWithColor31() and others. Because of this, each tab has to keep a public getter for every widget a test touches. If those getters go away, the tests stop compiling. The cleanest fix is to look the widget up by its object name and type with a shared Widget<T>(parent, name) helper from Widgets.h. I prefer that to making the tests friends or keeping thin getters, because it works for any tab and needs no changes to the tab's interface.

This depends on every widget carrying an objectName that matches the old accessor name. I still need to check that. The helper should probably fail loudly when no child matches, rather than return null. The tests now name QLabel, QPushButton, QRadioButton, QCheckBox and QGroupBox directly, so the tests can use them and I include them here. The existing tests are what pin this down: they must still find the same widgets and see the same text and row counts.